The confusion counts over results and arrangement records can be computed, but there is no window that shows them. A user who wants to see which positions they mix up has nowhere to look. We need a window that does several things. It shows a heat map of the mix-ups and names the most frequent ones in plain Japanese. It says plainly which attempts were left out of the counts and why, such as no arrangement record, damaged lines or problems that are not installed. It also refuses to replay an attempt that cannot be replayed, and gives the reason.

The core layer can already read the results file and the arrangement file. It matches attempts to arrangement lines through matchAttempts and matchedLines, then counts confusions into a ConfusionTable, and topConfusions picks out the leading ones. What it lacks is anything a window can show directly. Gathering the data, wording the summary, explaining what was left out, deciding whether replay is allowed and colouring a heat-map cell would otherwise all sit inside widget code, where they are hard to test.

I plan to keep each of those as a small free function in the core. gatherConfusions builds one ConfusionData from the two read results. It counts every attempt whose arrangement index is negative as withoutArrangement. A missing arrangement file therefore simply means every attempt is listed and none is counted. confusionSummary joins the top confusion sentences. It falls back to "数えられる試行がありません。" when there were no attempts, or "取り違えはありません。" when there were attempts but no mix-ups. It then adds the total of turned places when that total is above zero. confusionNotices gives one line per omission. replayRefusal checks first for a problem number outside 1..installedProblems and only then for a missing arrangement, so an uninstalled problem is named even when it has no record. heatColour returns white for a count of zero or below, then interpolates towards 0xD02020, with the ratio clamped at 1. I prefer these functions to computing things inside ConfusionWindow, because the tests can pin down the exact wording without building a dialog.

There are edge cases to cover. The summary must still report turned places when there are no confusions. A count larger than `largest` must not overshoot the deep red. A damaged line must be skipped and reported, but the attempts around it must still be counted. A results-file error is also carried into the notices.

Besides the core functions, the header needs ResultsFile.h and QColor. The new ConfusionWindow and ConfusionHeatMap widgets use these helpers, and the window still needs to be reachable from wherever the results are shown.

The tests should cover several things. For the summary, they pin the empty-table sentence, the no-mix-up sentence with three turned places, and one real mix-up line. For the notices, they read two attempts with no arrangement file and check that both are listed, zero are counted, and the matching notice appears. They then check a broken line together with problem 9 when Problems lists only two installed problems, which gives exactly the damaged-line and uninstalled notices in that order. They check replay refusal for an uninstalled problem and for an unrecorded arrangement. Finally they pin the heat colour at zero, at full and above full, and check that a half count falls strictly between the two ends.